The timer and the document each keep their own hand-rolled shared "alive" flag to notice being destroyed inside a callback. Setters also repeat the same compare-then-assign guard everywhere. This liveness check should work one shared way across classes, and the repeated guard should be written once.

Right now TTimer builds a std::shared_ptr<bool> alive_ in its constructor and clears it in the destructor. Restart captures a weak_ptr copy together with this in the clock callback, and Fire runs only if the lock succeeds and the flag is still true. TBMPDOC does the same with its own alive_ member, which it checks around Replace, Relayout, mouse handling and request running. Each class carries this boilerplate and must remember to clear the flag in its destructor. I plan to derive TTimer and TBMPDOC from TWeakTarget and hold a TWeakRef instead. The callback then captures only the weak ref and calls Fire through the pointer it gets back, so it no longer captures a raw this. The constructor becomes default, the destructor only stops the clock handle, and the memory include goes.

SetInterval and SetEnabled, along with similar setters elsewhere, switch to SetIfChanged. That only works if it assigns and returns true when the value differs. A test should free a timer from inside its own OnTimer handler and check that nothing touches it afterwards. It should also check that setting the same interval or enabled state again does not restart the timer.